The config sheet dialog has no test coverage in the GUI test runner. We want tests that check three things. OK from the menu saves and applies. A refused OK keeps the dialog open, and Cancel changes nothing. The keypad page edits the numpad keys. The tests should run with the rest of the suite so regressions fail the build.

Right now the test runner's main builds a fixed set of QObject test classes: event loop, screen widget, input line, main frame, remote command, profile wizard, profile control and list dialogs. It runs each one through QTest::qExec and adds up the failures. It returns 1 if any test failed. Nothing exercises the configuration sheet, so a broken OK/Cancel path or keypad page would go unnoticed. A new test class for the sheet belongs in its own header and source file, matching the existing ones. It needs three private slots covering OK-from-menu, refused OK with Cancel, and keypad editing.

In the runner I include its header, create a CConfigSheetTest next to the others, and add it to the initializer_list. Adding a ninth entry pushes the brace list past the line width, so the formatter rewraps it. Failures from this suite count toward the same exit code. The test itself should pin down three behaviours. OK really saves and applies. A refused OK leaves the dialog open. Cancel leaves the settings untouched. The build files probably still need the new source added.